When a result or load arrow reaches even slightly past the edge of the picture, the drawing cuts it only a few pixels outside the image. The arrow then loses its real end point, the ring at its tip disappears, and the line of action and resultant end at an invented spot. The cut also bends the slope slightly and can shift dash patterns. Ordinary projects should draw every arrow, ring and line with its true end points and exact pixels, on screen and in printouts. Only absurdly long lines should still be cut, so that coordinates stay manageable for any paint engine.

Right now every line that leaves the image is cut at kClipMargin, which is 16 pixels beyond the picture. The margin was chosen so that pen width, caps and the excluded end point of a cut line stay out of sight. It does that, but it also catches perfectly ordinary geometry. In the two-area example, area 1's arrow runs from y 401 to y 486, while the cut allows only 425 + 16. So the line is stopped at the margin and its ring is dropped as lying too far below to show. The line of action toward (-565, -176) and the resultant toward (109, 498) are cut the same way, and the resultant's ring never appears.

The root cause is not the clipping logic itself but the size of the margin. Sixteen pixels is tighter than the things a normal project draws. A cut end is also rounded onto a point very near the image, so the visible part of the line is no longer guaranteed to land on the same pixels as the uncut line would. For a dashed line, the pattern can start at a different phase.

I could drop clipping altogether. But the far-away test has arrows 10^9 m long, and handing such coordinates to a paint engine is asking for overflow or engine-specific misbehaviour. I could also special-case rings so they draw even when their arrow is cut, but that leaves the end points and dash phase wrong. The simplest correct fix is to make the margin large: 16384. Ordinary arrows end well inside it and keep their own end points. Huge lines are still cut, and 16384 plus the image size stays small for every engine. I will rewrite the comment on kClipMargin to say this, since the old justification no longer describes the intent.

The edge cases change visibly, and the tests have to follow. The two huge opposite loads at 1 degree are now cut at -M and 601 + M, far out, so the exact slope shows as roughly 288 and 293 pixels of rise: y 593 and y 12, instead of 307 and 298. The shifted-area line of action now ends at its real y of -176 instead of -M. The "flat" load at 180 degrees is the subtle one. Over a 1.4 km reach, the tiny deviation in its computed direction becomes 4 pixels, so the line runs from 355 to 351 rather than staying level at 353. Its index also moves from 1 to 2, probably because a ring or arrow end that used to be cut away now fits. The reach check stays meaningful, since it is expressed in terms of M.

Other users of kClipMargin need updating too. The graphic printout test expected the line of action cut at -kClipMargin. It should now expect the true end, 300 - 3948 and 3356 - 4200, which is far beside the page but inside the new margin. Anything else that assumes the margin is a small pixel count probably deserves a look.

For the two-area test, the count goes from 9 to 11. The calls should read arrow line to 486, its ring at 22..26 by 484..488, the second area's arrow and clear-brush ring, the uncut line of action and resultant, and the resultant's ring at 106..112 by 495..501. The four text lines then move to indices 7 through 10 with unchanged positions and colours. The tests should pin exact end points, ring presence and the cut slopes, so that any regression back to a tight margin shows up immediately.